The register window talks to the database on the GUI thread. Every keystroke in the search field runs a query, and picking a site fetches its visits the same way. With a slow or stopped PostgreSQL server, the whole program freezes. The window also only offers the configuration a visit found. The configuration the visit left behind, with its confirmed writes applied, cannot be compared or loaded. Loading an old state can quietly drop recipient numbers the transmitter now has.

I want the window to stay responsive. Its searches and visit lists should come from the register in the background. The user should be able to choose between the found and the left state when comparing and loading. Before a load that would erase recipients, the user should be asked. Fields should be named the way the panels name them.

Right now COknoRejestru holds a raw Rejestr pointer. odswiez calls rejestr->obiekty directly on every textChanged, and wybranoObiekt calls rejestr->wizytyObiektu synchronously. A blocking connection therefore blocks the event loop. CPodgladRejestru already has its own thread, and CObslugaRejestru keeps yet another lazily opened Rejestr. I am folding both into one shared WatekRejestru that owns the connection. Its zlec runs a job with the Rejestr (or an error text when it cannot open) and posts the answer back through Odpowiedz. The window receives that thread instead of the Rejestr.

For the search, I debounce textChanged with a single-shot QTimer (kZwlokaSzukaniaMs). The timeout goes to szukaj. Explicit odswiez stops the timer and searches at once. Only one list request is in flight at a time. If another is asked for meanwhile, listaCzeka is set, and when the answer arrives in odebranoListe I discard it and ask again. Only the latest text is worth showing. There is an error edge case. obiekty may return empty rows because it failed, so I compare r->blad() before and after, and report the new error only when the rows are empty. When the reloaded list still contains the picked site and that row is already selected, selectRow would not fire selectionChanged. In that case I call wybranoObiekt directly so newer visits appear.

Visits follow the same pattern with wizytyWDrodze and wizytyCzekaja. When the site changes, I clear the old site's visits immediately so they cannot be compared or loaded against the new one. odebranoWizyty drops answers for a site no longer picked and re-asks. Filling the table moves into pokazWizyty. I emit odebrano after each answer that is kept, and czeka() reports whether the timer or any request is still pending. Tests then use QTRY_VERIFY(!czeka()) instead of guessing at timing.

For the state choice, I add a combo with StanyWizyty::Zastany and Pozostawiony. StanyWizyty::konfiguracja picks or builds the configuration, and both comparison and loading go through one helper. The local wartosci function and the CzytnikProfilu include move out to StanyWizyty::wartosci. Comparison headers carry the state word. Field names come from NazwaPola::nazwa rather than raw JSON paths, and the drift dialog in CObslugaRejestru uses the same naming. On load, StanyWizyty::usuwaniAdresaci checks the chosen configuration against the newest visit, the first in wizytyObiektu. If recipients would be removed, CPotwierdzenie::zapytaj asks first. On refusal the status line says nothing was loaded. The profile name records which state was loaded.

I considered keeping synchronous calls with a shorter timeout. That would still stall on every keystroke, and it would leave three separate connections open. A single worker thread also serialises access to one connection, which suits a connection bound to its own thread.

Tests should cover several things. After opening the window and selecting a site, czeka becomes false, and the list and visits are correct. Loading an older visit whose found state lacked a recipient that a later write added asks exactly once, and the question names that recipient. The drift dialog shows panel-style names without a horizontal scroll. A stopped server leaves the window responsive and showing the error. A register that could not open at first is retried when the window asks again.